Today any navigation to an "external:" URL launches another program, even when no user asked for it. A script or an embedded frame can start the desktop browser or other apps on its own. Such navigations should open something only when the user made a gesture in the app's own top-level page. Every "external:" navigation should still be stopped, so the web view never leaves its page.

The bridge loader's shouldAllowNavigation ignores its userInitiated argument. For any URL with the external prefix it calls the opener with the rest of the URL and returns false. So the page is always kept in place, but something opens every time, whether or not the user did anything. The fix is to call the opener only when userInitiated is true and to return false in both cases. Returning true when there is no gesture would let WebKit try to load a nonsense "external:" URL, and I don't want that. WebKit's own flag counts a gesture in any frame, so the container has to narrow it down. webViewShouldNavigate can combine it with a check that the last gesture happened in the app's top frame, before passing the request to the host. That needs a gesture tracker that lives with the web view.

In the test, navigationTo gets a userInitiated parameter. It defaults to true so the existing cases, which expect something to open, keep their meaning. I add a case with no gesture on an "external:" URL. It should come back Deny, and the list of opened URLs should still hold only the one help URL. The test name should say both rules: things open only on the user's gesture, and the navigation is always cancelled.